Two test suites each carry their own copy of the same conversion step. Both read a source image, take its property dictionary as read, optionally adjust it, tag it with the source path so metadata is carried over, and write the image in another format. The copies can drift apart. The shared image fixtures should provide this step once so both suites convert the same way and report failures consistently.

Today each suite's `convert` helper does the whole sequence inline. It calls `CGImageSource::createWithURL` and `copyPropertiesAtIndex(0)`, applies an `edit` callback in the suite that accepts one, and inserts `kMCImageDestinationMetadataSource`. Then it creates an `MCImageDestination`, adds the first image and finalizes. The two copies already differ: only one takes an edit callback. Each also uses `EXPECT_TRUE` deep inside, so the gtest assertions are tied to the plumbing.

I'll put the helper in the fixtures namespace next to `pixel8`, so the fixtures header now includes `MCImageDestination.h` and `<functional>`. I'm keeping it free of gtest: it returns a bool and writes the reason into a `QString *why`. The callers keep their own `EXPECT_TRUE(written) << why` and return an empty path on failure, which before they did only when the source or destination could not be created. For an unreadable source the reason is a fixed message. For a destination that cannot be created or finalized, it is `error.toString()`, so both failure points still produce a message. The edit callback defaults to empty and runs before the metadata-source key is inserted, which keeps the existing order. The callers only need to include the fixtures header and drop their inline code. The existing metadata round-trip tests should pass unchanged, and that confirms both suites behave as before.